When the Find dialog searches a table and finds no matches, it just closes without saying anything. A search that found nothing looks the same as one that never ran. The user should be told plainly that nothing matched the search text, with the dialog titled "查找", so they know the search ran and came up empty.

Today FindDialog::search() counts the matching rows. When there are more than kFindMenuLimit it hands the results to the table window's list window, and then it closes. With zero rows it closes without a word. The message has to come after close(), so the search text has to be read from m_text1 before closing. The dialog deletes itself when closed, so reading the field afterwards is risky. The dialog also needs something to show the message through. Creating a QMessageBox directly would get around the prompter that the tests can intercept. I'll pass the context's ui::Prompter into the constructor instead, since the Find command already has ctx.prompter. The header comment should say that the prompter outlives the table window.

In the test, manyHitsGoToAListWindow_data gets a zero-hit row. It still needs at least one table row, so the cells hold "85" instead of "缺考". It expects the exact message "没有找到“缺考”。" with the title "查找". It checks that the dialog closes and then returns before the menu checks.